The test of the text form's character check is one-sided. It confirms that decode_text refuses every byte check_text refuses, but never that decode_text accepts every alphabet character inside a whole group. The test should state the two functions agree in both directions, and drop redundant cases.

Right now CheckTextAcceptsOnlyTheAlphabet runs through all 256 byte values. For each one it compares check_text on the single character with membership in kAlpha. Only when the byte is outside the alphabet does it also check that decode_text("0000000" + s) fails. So a decoder that wrongly rejected some valid character in the last position of an eight-character group would still pass. There is also a separate hand-picked case, "vvvvvvvvvvvvvvvvx", which probably adds nothing once every single byte is checked on its own.

I'll replace the one-way check with one equality: decode_text("0000000" + s).has_value() must match valid for every byte. That pins down both refusal and acceptance. Before relying on it, I need to confirm that no alphabet character is refused in the final position of a group, for example because of unused trailing bits. I'll then drop the redundant string case and rewrite valid in terms of s[0].